Each undo command that records shape states keeps its own near-identical helper for it, and a state the scene kept for an edit can outlive that edit. A later item at a freed item's address could then be restored to the wrong state. Recording should be shared and consistent, and each kept state should be used once.

Today UnGroupShapeCommand builds its states with a local helper, statesInGroup. It records ShapeState(group) first, then each member as it is now. That is exactly what statesOf already does for a list of items. The group and move commands have their own copies too, which differ only in reading each item other than the group through DrawScene::stateBeforeEdit. I am giving statesOf an optional per-item taker that falls back to the current state, and making stateBeforeEdit take the kept entry instead of reading it. With those in place, all three helpers can go.

Ungrouping wants the current state, not the pre-edit one, so it calls statesOf with no taker and never consumes anything the scene kept. The group must still come first. Building the list as { group } followed by m_items keeps that order. A test should check that undoing an ungroup restores the group and its members. It should also check that group and move undo still return to the pre-edit states, and that a second call to stateBeforeEdit yields the current state.